Loading a repository folder with many files is slower than it needs to be. For every file, the item loader copies the file name out of the path into a new string, lower-cases it into another new string, and builds a fresh empty display path, all before the item copies these values again. On large folders these short-lived allocations add up. The item loader should do this per-file work without the throwaway copies. The stored attributes, FileName, DisplayName and the path-splitting rules must stay exactly as they are today, including how a trailing separator is handled.

Today LoadItemInfo calls kv::PathLastComponent on filePath, which returns a new _stringx. That string goes by const reference into AddStoredAttribs, and from there into ItemAttribIndex::Find. When no stored attributes are found, a local `lowered` string is filled by kv::LowerFileName. Both strings go into `values` through AddKept, which only keeps views. The item is then built with a temporary _stringx() as its display path. AssignWrittenValues is where the item makes its own copies, so every one of these per-file strings is thrown away right after. Only the views need to stay alive until that call.

The file name is a tail of filePath, so it can be a view into filePath. I'll move the splitting logic into a view-returning PathLastComponentView and make PathLastComponent a thin wrapper over it that hands back `path` unchanged when the view covers all of it. That keeps one implementation of the rule rather than two that could drift apart. The lower-cased name has to live somewhere real, so I'll keep a reusable buffer in LoadContext and use a LowerFileName that writes into a caller-supplied buffer. That overload still needs a look to confirm it exists with that shape. Reusing the buffer across files is fine because each item copies its values before the next file is loaded. A function-local static empty _stringx replaces the temporary display path. AddStoredAttribs and Find change to take views, in the header as well. The per-file XPath query still builds a _stringx from the view, which is acceptable because it is the slow path anyway.

The new walk must reproduce the old result exactly. The old code dropped one trailing separator, found the last separator before that point, and kept the tail including the trailing separator. The new code steps `end` back past one trailing separator, then back to the nearest separator. I need to check that IsPathSeparator agrees with whatever LastSeparator used. With an empty path, a lone separator, two separators, or no separator at all, both forms should give the same text: empty, the whole text, the last separator, and the whole text respectively.

A test should compare PathLastComponentView and PathLastComponent with the old behaviour on those edge cases and on normal paths such as C:\R\Templates\. It should also load a folder both with and without stored attributes and check that FileName, DisplayName and the index lookups are unchanged.